A T-SQL query whose IN-subquery selects more than one column, such as `where Id - 1 in (select Id - 1, 2 from Customer)`, should fail with SQL Server's error: "Only one expression can be specified in the select list when the subquery is not introduced with EXISTS." Today the backend's raw error probably comes through instead of that message.

The error-text translation keeps a table of regular expressions, kForms, matched against backend messages. One entry already catches "table tsql_rows\d+ has \d+ values for 1 columns", which is probably the form a multi-column scalar subquery produces, as in the SubqueryOfAllColumns case. A multi-column subquery on the right of IN probably fails differently, with "sub-select returns N columns - expected 1". That message matches no pattern, so it is probably not mapped to the SQL Server wording.

Rather than add a new slot to kForms, I'll widen the existing pattern into an alternation covering both messages. The form index is probably what picks the output text, so sharing the slot gives both cases the same EXISTS message without touching the index mapping. A new test case next to SubqueryOfAllColumns, InSubqueryOfTwoColumns, should check that a two-expression IN-subquery yields exactly that message.